The notice and confirm dialogs are laid out at fixed widths. With the desktop's "굴림체" font, which is wider than the one the forms were designed for, a longer message overflows its centred panel and loses text at both ends. Each dialog should grow to fit its one line of text. It should never be narrower than its designed size or wider than the screen.

Today `TCNotifyForm` and `TConfirmForm` each build a text panel 231 wide. They also make a bevel line under it, but they don't keep a pointer to the bevel, and their buttons sit at fixed positions. The text is centred in the panel, so a line wider than the panel gets clipped on both sides. To resize after setting the text, I need the bevel as well as the buttons, so each form's header gets a `QFrame* bevel_` member and a `class QFrame` forward declaration. `Build` then stores what `MakeBevel` returns.

I measure the text with the panel's own font metrics and clamp the result between the design width and the screen's available width, minus the window frame. I prefer this to a fixed larger width or a smaller font. Widening the panel keeps the drawn look for short texts. The bevel stretches across the new width. The buttons keep their distance from the right edge by shifting over by the amount of growth. A form that is already showing as its own window moves left by half that amount so its centre stays put. A form with no screen keeps its design width. The header comment should say how wide each notice gets. A test could set a long text and check that the form's width grows but stays within the screen, and that a short text leaves the design width unchanged.